When two programs write to the same store at once, the builder calls that create domains, post offices, users, distribution lists, libraries, document types and field definitions can collide. Each one first checks whether the name exists, or works out the next position, and only then inserts. Another writer can slip in between, so both checks pass. One insert then fails on a constraint, or the positions repeat. Each of these calls should do its check and its write as one unit that no other writer can interleave with, and should keep behaving the same when one call runs inside another.

In `StoreBuilder`, `addDomain`, `addUser`, `addDocumentType` and `addFieldDefinition` run with no transaction at all. `addDomain` selects the id by name and, if none comes back, inserts and selects again. `addUser` checks `m_store.userRow(id)` before its insert. The two definition calls compute `position` as `COALESCE(MAX(position), 0) + 1` inside the insert and then read `last_insert_rowid()`. `addPostOffice`, `addDistributionList` and `addLibrary` open a `Savepoint`, which groups their statements so they roll back together. As far as I can tell it does not take the write lock before the first read, and that is the gap.

The cause is the usual read-then-write race between connections. A savepoint opened outside a transaction probably behaves like a deferred begin. The existence check runs under a shared read, and the lock is only asked for at the insert. By then another program may have inserted the same post office or library, or taken the same position. With SQLite the upgrade from reader to writer can also fail as busy, rather than wait. For the calls with no transaction there is not even that grouping. The fix is to take the write lock before the first read, so the check and the insert see the same state. I mean to use the same `WriteTransaction` guard that the document builder, version check-out and rights holder code are moving to, so the store has a single idiom for this.

Nesting is the part to get right. `addPostOffice` calls `addDomain` while its own transaction is open, so the guard has to nest: the inner one joins the outer lock, and its commit must not end the outer transaction. `addDomain` also returns early, without committing, when the domain already exists. Inside `addPostOffice` that uncommitted inner scope gets unwound. Nothing was written after it opened, so unwinding it should not touch the outer work, but I want to confirm the guard really leaves the outer transaction open in that case. On its own, the early return simply releases a lock that wrote nothing.

The return values need care too. The `return Sql::scalar(...)` forms in `addDomain`, `addDocumentType` and `addFieldDefinition`, and `return m_store.userRow(id)` in `addUser`, must be read into a local first. Then `commit()` runs, and only then does the call return the row. That way the row comes from the same connection and the same transaction as the insert. For the three former `Savepoint` calls I only swap the guard. In `addLibrary` the directory is still created inside the transaction. If that fails, the throw rolls back the library row, just as it does now.

I leave the error messages and the rules for names alone: the checks on dots, blanks and quotes, the "exists already" errors, and the "No library %1 in the store" error. Other write paths in the file that do a read before a write deserve the same look, but I only change the ones whose race I can see.

A test should open two connections on one store and have both add the same domain. It should end with exactly one `domains` row and the same id returned to both. Adding the same user from both connections should give one row, with the second call failing on "User ... exists already" rather than a constraint error. Adding document types to one library from both connections should give distinct positions. Finally, `addPostOffice` with a new domain and a taken post office name should throw and leave no new domain behind.